When Kalmor's settings form cannot save to kd_kalmor.ini, its message builds its own wording from the bare error number and the full INI path. The text differs from how every other refused write in the suite describes the problem, such as a read-only file. The message should name the file and give the real reason, in that common wording.

Today frmKalmorState::cmdOK_Click pieces its "Settings Not Saved" message together itself. It uses plat::errorDescription(error), then " writing ", then plat::iniPath(kIni). That throws away whatever description the failed write raised, so a refusal like "read-only, not written" collapses into a generic description with the native path bolted on. The fix is to let the writer say what happened. iniWriteAll, and WriteINIKeys above it, get an out-parameter for the words. They use the raised description when it is more than the number's bare text, and otherwise fall back to "file <name>: not written: <description>". The form declares a string next to error, passes it to both WriteINIKeys calls (the editor keys and the ordered path keys), and the notSaved lambda shows "Error N: " plus those words.

I'm not adding a second path lookup in the form, because the writer already knows which file it meant and how to show its name. The weights form, the program launcher, and frmInit's structure step need the same treatment. The test should require the text to begin with "Error 70: file " and to contain "kd_kalmor.ini: read-only, not written. The settings were not saved." It should also check that the form stays open and the file is unchanged.